Resetting a channel's counter from the config panel does not work against an SNMP version 3 agent. The reset is sent in whatever version the caller passes, and the client is not set up as the configured version 3 user, so the agent cannot accept it. The reset should always speak as the applied settings do: their version and, for version 3, their user. When the settings make no usable version 3 user, the reset should send nothing and report "SNMP version 3: <why>." The channel's totals must stay untouched unless the agent confirms the reset.

Today ResetCounter takes a `version` argument and hands it straight to ResetAgentCounter. Nothing on that path gives the client a version 3 user. The only code that does this is PrepareSecurity inside the poll, which sets `client.Usm` from SettingsUsmUser. So a version 3 reset either goes out without the user or relies on whatever the poll last left on the client. The caller also picks the version, which can drift from the settings.

I want one place that sets the client up for a given set of settings. ConfigureClient in snmp_security.h is that place. ResetCounter will call it itself and then use `settings.SnmpMessageVersion()`, and I drop the `version` parameter so callers can no longer pass a mismatched one. If ConfigureClient fails, I return InvalidArgument "SNMP version 3: " plus its message plus ".", before anything is sent and before the channel's Total, Value or PrevValue are touched. The user comes from the applied settings, never from the panel controls, since the keys are not in the controls. I am not reconfiguring inside the poll on every tick. PollAgent instead gets the Status that ConfigureClient returned and reports its message as the silence reason when it failed, so the poll's caller now has to run ConfigureClient. Every ResetCounter caller has to drop the version argument, and the header comment should describe the new behaviour.

While I am here, I am moving the "no answer" wording of ResetAgentCounter into a small NoAnswer helper. Its behaviour stays the same: TimedOut or IoError gives "No answer from <host> within 5 s.", and anything else gives Refused with the client's message.

Tests should cover three cases. Version 3 settings with an unusable user should return the "SNMP version 3:" InvalidArgument, send no exchange, and leave the totals unchanged. Version 3 settings with a valid user should send the SetRequest as that user, in version 3. Settings for an earlier version should still reset and zero the channel.